The load benchmarks cannot yet say how a load behaves when its memory is already there. Today every load pays for fresh, freshly mapped memory. I also want bounds for the loaders of record-heavy files, which have none. Such a bound should allocate what the library allocates, and it must be shown to build exactly what the library builds before any timing counts. The binary run decoder used as a bound is also slower than a minimal decoder should be. Without these fixes, the ratios overstate or understate how far the library is from the best it could do.

Right now the header gives me BenchBesideBound, a BenchCursor and BenchDecodeBody. BenchDecodeBody reads each group's code with c.Integer(1). A code of 253 takes a one-byte count, and 254 or more takes an eight-byte count. Literal groups pull every value through c.Value<T>(), and runs are filled with std::fill_n. The memory behaviour is fixed elsewhere by a single mallopt of the mmap threshold. So every benchmark measures fresh memory only, and the bound's binary decoder pays a call per value.

I want two memory regimes that the operation and its bound share. In fresh memory, large blocks are mapped at 256 KB and up, the trim threshold is 128 KB, and malloc_trim(0) runs untimed before each iteration. That way pages fault in as on a first load. In reused memory, M_MMAP_MAX is set to 0 and the trim threshold to 1 << 30, so nothing goes back to the system. The untimed step there is just another mallopt. Every mallopt consolidates freed chunks, so that merge stops landing inside whichever timed step first asks for a large block. I'd rather name the regimes with a small enum and a name function so benchmark arguments can select them. The benchmark file then sets fresh memory at start-up through the same helper, instead of its own one-off mallopt.

Record-heavy files need careful loaders that stand as bounds. For the comparison to be fair, a careful loader's objects must allocate blocks of the library's object size, including inside pointer lists. A mixin with class-level operator new, sized to max(bytes, sizeof(Library)), does that without copying the library's layouts. Strings get made as the library's own RescueString, one object plus one text block. The loader reads from bytes in memory. The file is read whole with fread into a vector that is kept from one load to the next, because the library's stream buffer also stays in the cache. A record cursor handles both forms. Binary means big-endian values, with 64-bit integers stored at the file's int width (8 or 4). Text means one value per line after ';' comment lines, parsed with std::from_chars. String records carry a 16-bit length and a trailing zero, which is dropped. Stream strings are a length and then a record. From version 37 on, tagged items run up to "EOD" and are skipped. The cursor checks nothing except staying within the bytes; overrunning clears ok and yields zeros.

Since a bound only means something if it does the same work, I'll add a checksum. It is an FNV-style hash with an extra shift, plus a count, fed the same way from the library's objects and the loader's. Integers are widened to 64 bits, and floats and doubles are added by their bits. A string is added as its length and then each byte. A helper runs the load and its bound once, untimed. It skips the benchmark with a reason if either fails or if the sums differ.

For the binary decoder I'll walk raw pointers. Literal groups get a division-based length check, then a single swap pass into the output, and runs need one value's worth of bytes. Afterwards c.p is written back. Any group that overruns the body or the bytes returns false, and n == 0 succeeds immediately. The text path keeps per-line parsing. It now reads an eight-byte-width count for every code from 253 up, where it used to use Integer(1) for 253. I need to check that the width is ignored in text, or that this matches the library. Renaming the function to BenchDecodeRuns means its caller in the array benchmark changes too.

Tests should pin several things down. The fast decoder must equal the per-value decoder on mixed run and literal bodies. It must reject truncated counts and groups longer than n. The record cursor must handle comment lines, zero-length stream strings and 4-byte int widths. And the checksum must differ when one value changes.